The language-data tests set up their host in their own way. The reader and catalogue tests build a `TestCatalogue`, and one reader test swaps in a locale service and a language list by hand. The demo dialog tests wire up locale, UI-language and resource fakes with their own guards. Each suite also repeats the lambda that names its parameterized cases. The reader tests should use the shared test host, giving it the language-data locales. They should use the shared case-name helper as well. What they check stays the same. The point is to have one setup idiom for the next tests that need a fake host.

Most tests in this reader file start with `TestCatalogue catalogue;`. That object holds a fake locale service built by `MakeHost()` (English twice, German, French, Indonesian), a `ScopedLocaleService` over it, and a `ScopedLanguageList` holding a populated `TLanguageList`. The tests call `catalogue[u"en"]` for lookups. `FirstCatalogueLanguageOfAnIdIsTaken` builds its own three-locale host plus a raw entry. It does this by hand, with a `ScopedLocaleService` and a `ScopedLanguageList`, and reads languages through `list.List()`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the lambda that returns `info.param.name`.

The shared `TestHost` in support already bundles this: locale fakes, the installed catalogue, UI language and resources. The demo tests move onto it in this same round. Its constructor takes a `FakeLocaleService`, so `LanguageDataTesting.h` keeps only the locale list, as the function `LanguageDataLocales()`. `TestCatalogue` goes away. Each `TestCatalogue catalogue;` becomes `TestHost catalogue(LanguageDataLocales());`, except in `LanguagesResolveAgainstTheCatalogueHandedIn`, where it becomes `TestHost host(LanguageDataLocales());`. I keep the variable name `catalogue` so the bodies barely change. The one lookup through `operator[]`, in `EveryPrefixOfDemoProject`, becomes `catalogue.Lang(u"en")`.

I could have kept `TestCatalogue` as a thin wrapper over `TestHost`. That would leave two names for one thing, so I drop it. In the hand-built test, I rename the fake to `locales` so that `host` can name the `TestHost`. The fake moves in, so I need `<utility>` for `std::move`. The list accessors become `host.Catalogue()` and its indexing. The assertions still check a count of 3 and that both index 1 and index 2 have ID `en`. The raw `0000zzzz` entry stays in the fake as before, and the count of 3 still pins that it is skipped. The using-declarations change accordingly: `ScopedLanguageList` and `TestCatalogue` go, `LanguageDataLocales` and `TestHost` come in.

`LanguagesResolveAgainstTheCatalogueHandedIn` builds its own `TLanguageList own(true)` under the active host. That relies on `TestHost` keeping the locale service installed for its whole lifetime, as `TestCatalogue` did, so that `own` sees the same five locales. `ProcessCatalogue` in the catalogue tests also relies on `LanguageList` pointing at the host's catalogue and being restored afterwards. I should check that `TestHost`'s destructor restores both the locale service and `LanguageList`. This is probably true since the demo tests lean on it, but it needs a look. The declaration order in `TestHost` matters too: the catalogue must be built after the locale service is installed.

For the case names, `support/CaseName.h` provides `testing::CaseName()` in place of the lambda. It must produce the same names from `param.name`, so the test IDs and any filters stay the same. Both `ReaderCase` and `SkipCase` have a `const char* name`, so one generic functor covers them. The `testing::` inside `namespace parvox` resolves to `parvox::testing`, which is where `CaseName` lives. It is not gtest's `::testing`, which is why `::testing::ValuesIn` keeps its leading colons.

No test gains or loses an assertion, so the existing expectations are the check. The reader and skip cases must still produce the same summaries and reports. `DemoProject` still reads 1482 bytes, and every prefix either reads with English as primary or fails with `kNoPrimary`. The duplicate-ID test still takes the first `en`. If any of these shift, it points to a difference in how `TestHost` builds or installs the catalogue, not to the reader.